Restoring a backup gives up at once, with a generic "restore failed", when another process is holding the data directory's lock, even if that process would let go a moment later. The restore should wait for the lock as long as other vault writes do. If the lock stays taken for that whole wait, the user should get a distinct "vault busy" answer so they know to try again. A restore should also refuse to write anything when a link stands in place of the data directory.

Today both restore entry points, write_safety_copy (the overload taking a path) and put_restored_vault, call DataDirLock::acquire with only the file system and the data directory. Any failure there collapses into BackupError::RestoreFailed. Meanwhile the lock now takes a wait from the environment, env.lock_wait, and the other writers (write_vault_file through lock_data_dir_for_write, the atomic replacement, the tests) pass it. So a restore should do the same: pass env.lock_wait and wait for the lock rather than failing on the first try.

Once it waits, there are two kinds of failure, and the caller should see them differently. VaultError::VaultBusy means another process kept the directory for the whole wait, and that is worth a retry. A damaged or linked lock file, or a missing directory, is the restore's own problem. I'll put that mapping in a small helper in the anonymous namespace, so both entry points turn VaultBusy into BackupError::VaultBusy and everything else into RestoreFailed. The BackupError enum probably needs that new value. Its message and the command's exit path still need a look.

put_restored_vault replaces vault.json, so it must not write through a link standing in for the data directory. read_vault_file and tighten_permissions now call check_data_dir first, so I'll do the same before taking the lock and map its failure to RestoreFailed. That needs the data_dir.h include. Tests should cover three cases. First, a holder that never lets go yields VaultBusy from both restore paths with vault.json unchanged. Second, a holder that releases within the wait lets the restore go through. Third, a symlinked data directory is refused before anything is written.